The Total column of the receipt list does not reliably show stored amounts as money. Values written by other programs or older versions can come out wrong: a float tail like 0.1 + 0.2, a half-cent value like 1.005 rounding down, negative zero or tiny negatives showing as "-0.00", large amounts possibly in exponent form, integer-typed values, or an empty amount. Every amount should show exactly two decimals, round half away from zero, never show a signed zero, and stay blank when missing.

Today the list fills the Total column from tb_ReceiptMain.TotalMoney, and the one existing check only confirms that a plain 12.5 shows as "12.50". The formatting is probably a straight two-decimal conversion of the double. That covers the easy case but probably rounds 1.005 down, because its binary value sits just below the half. It probably also keeps the sign on -0.0 and on -0.004, so the cell reads "-0.00". I still need to look at how the value is read, because a column holding an integer may come back as a qlonglong rather than a double. A NULL must give an empty cell, not "0.00". A simple fix would be a small epsilon nudge before formatting, but I prefer to round from the shortest decimal form of the double. That way 1.005 is treated as the decimal the user typed, half rounds away from zero, and large values like 1e15 stay in fixed notation. After rounding, any result that is zero drops its sign.

The test should write each awkward value straight into TotalMoney through a bound update, so it matches what another program might store. It then builds the list with FillReceiptList and compares the Total cell text. The rows cover whole, one-decimal, negative, zero, negative zero, the 0.1 + 0.2 tail, 1.005 rounding to "1.01", -0.004 giving "0.00", 1e15 in full, an integer value 7 giving "7.00", and a typed NULL double giving "".